In the level editor, pressing Escape does not open the pause menu, so a player has no keyboard way to reach "Resume" or "Back to menu". Escape should open the editor pause menu. After resuming, the menu should be fully gone, with no leftover backdrop covering the editor.

Today the menu-flow test can only reach the editor's pause menu by going around the input path. It sets stateRecord().paused to true by hand, calls menuBuilder().buildEditorPauseMenu() directly and runs one update. That tells me nothing in the editor reacts to Escape. The probable fix is in the editor's input handling: on Escape it should set paused and build the editor pause menu, the same way the in-game pause probably works. I will check whether that handling can be shared rather than duplicated. Resume must also tear down the whole menu, including the backdrop, and not just clear the paused flag.

The test should drive the real path. It presses Escape with tapEscape() and expects paused to be true. It clicks resumeEditor and checks that paused is false, the screen is still editor, and there is no backdrop element. Then it presses Escape again and clicks backToMenu, confirming the flow returns to the main menu.